The move, rotate and scale manipulators still live in the view's own widget list, apart from the shared widget registry. They should be registered, captured and freed through that registry like other widgets, and freeing one during event handling must not break dispatch.

Today FreeTool just deletes the tool and relies on its destructor to leave the widget list and drop the capture. CreateTools and cPosition::Move hand tools to cViewWidget::Add. Since the tool class now derives from cWidget, the registry owns its widgets. A bare delete would bypass that ownership and could free a tool while the registry is iterating, for instance when a handler rebuilds the tools. So FreeTool should hand a non-null tool to cWidgets::FreeWidget, which frees it now or after the current iteration and releases the capture with it. Then it clears the pointer.

CreateTools can see a tool that is already registered. Registering it again would probably duplicate it, so I only add it when GetWidgetID reports no ID, on the tool layer. cPosition::Move frees the old tool, builds a new one and registers it on that same layer. The tests must stop using stack tools and let the registry own them and free them all at teardown. They should pin that capture ends on release and that the repeat tool is only compared, never followed.